Exporting a GPS track can overwrite one of the very clips it reads, for example when the output name is a link to a clip or another spelling of a clip's path. The track export should refuse to write over any of its source recordings, even with replace allowed, so recordings are never destroyed.

Today ReadTrackSegment records only the clip's file name in the segment, so WriteTrackFile has no idea which files the segments came from. After the empty-track check it goes straight to the existence test, and with `replace` set it writes over whatever sits at `path`. That includes a symlink leading to a clip, or the clip itself spelled differently. I'll store the clip path in a new `sourcePath` field of TrackSegment. WriteTrackFile then gathers those paths and asks `platform::IsOneOfInputs` before it looks at `replace`. The same helper guards the CSV, still and CLI paths, so links and alternate spellings are resolved the same way everywhere. Comparing name strings would miss both cases.

Segments built elsewhere may leave `sourcePath` empty. I'll document it as "empty when not known" and should probably check that the helper treats empty inputs sensibly. The header comment needs to say that replacing never reaches a source clip. A test should write through a link to a clip and through a "./"-style spelling with replace on. It should expect failure and check that the clip is unchanged.